The overlay's list of table actions (the buttons for calling pockets, balls and the like) always forgets the hovered button whenever it is refilled, so the pointer highlight flickers or is lost. Players get no hint that right-click switches between aiming and the buttons. External tools that read the game state cannot see which actions are on offer, where their buttons are, or where on screen the named pocket or ball is.

Right now `fillOverlayActions` refills `overlay.actions` from `listTableActions`, resets `a.hovered` to -1 and lays the buttons out. That blind reset drops the hover every time the list is rebuilt, even when the pointer has not moved. I'm removing the reset and calling `updatePointer(&a)` after `layOut`, so hover is worked out from where the pointer really is over the fresh rectangles. The new `shell/pointer.h` include is needed for that. I'm deciding the hint at the same point. When `a.pointerOut` is set the hint says right-click goes back to aiming. Otherwise, if there are actions and `matchOn` is true, it says right-click brings up buttons for them. If neither holds, the hint is left as it is, so whatever clears it on other paths still needs a look.

For the state dump I'm adding `writeActionsState`, which appends an "actions" array to an already-open JSON object. Each entry holds the label, key, value, chosen and rect. When `actionTargetOnScreen` gives a position, the entry also gets an "at" point. Nothing is written when the count is zero, and the loop is also bounded by `overlayActionMax`. I'm not escaping labels because they are the game's own words. The caller that writes the state file must call this between fields. A test should check the leading comma, the JSON staying valid with and without "at", that hover survives a refill, and each hint case.